The tests that check a Piece's fields (x, y, links, catalog_index, inscription) with EXPECT_EQ no longer build cleanly against the current Piece layout. They should compare the field values as plain integers, so the suite builds again without weakening any check.

The dispatch tests pass fields such as list_select(Heroes, 1)->x and transport->links[0] straight into EXPECT_EQ. gtest takes both arguments by const reference. Piece is probably packed, or uses bit-fields, or narrow field types to match a file layout. If so, binding a reference to those members is either rejected or warned about. I want the tests to read a value, not hold on to the member itself. Wrapping each field in int32_t{...} makes a temporary int32_t, which binds fine. Brace initialisation also refuses narrowing, so the build fails loudly if a field is ever wider than 32 bits. A static_cast would convert quietly instead.

The expected numbers stay exactly as they are, 57 and 0 here. Only the way the value is read changes. The same wrapping is needed for every Piece field comparison in the level and model tests. The model test file also needs <cstring> for its memcmp use. Trail points, Inscriptions and list sizes are not Piece members and stay as they are.